Dragging shapes in a scene with many bound lines is slow. Each step of a move re-routes every bound line in the whole scene, even though only the lines attached to what moved, and any bound lines that were themselves moved, can change. On large drawings this makes dragging feel sluggish. I want a move to re-place only the lines that follow the moved elements. The result must match the full re-route exactly, including odd cases: duplicate ids, lines whose target is missing, lines bound twice to one shape, and lists that no longer look like the one the drag began with.

Today rerouteBoundLines walks the whole list once to collect every connector that names a binding. It feeds the wanted target ids into a TargetIndex, finds those targets in a second pass, and then re-places each bound line. That is correct, but the cost grows with the scene rather than with what moved. The drag code in CanvasController calls it, probably on every pointer step, so a one-shape drag pays for every line in the drawing. The existing test OnlyLinesOfAMovedTargetChange already shows that only the lines of a moved target change their records. The work spent on the other lines is therefore wasted.

My plan is to build an index once, when the move begins. It maps each target id to the bound lines that name it, plus each bound line's own id to itself, because a line that is dragged must be re-placed too. It also maps each id to the first bindable element holding it. I keep "first" with try_emplace, on the assumption that the linear search in TargetIndex also settles on the first match. That still needs a check. Each entry stores the list position together with the id seen there. During the drag, the list keeps the same shape: same size, same ids at the same places, only coordinates changing. So positions can be reused as long as each one is checked against its id. A line bound at both ends to one shape is added to that shape's list only once. The positions are sorted and made unique anyway, so lines touched twice are re-placed once and come out in list order.

I could have made rerouteBoundLines itself skip unmoved lines by passing it the moved ids. It would still need its full pass over the list to find lines and targets, and that pass is the cost I want to remove. A separate index kept across the drag avoids the pass.

The key rule is that the fast path must never give a different answer from the full re-route. So reroutedAfterMove returns nullopt whenever the index does not fit the list. That covers a size mismatch, a stored id no longer at its position, an indexed line that is no longer a connector or has lost both bindings, and a target that is no longer bindable. Both forms of rerouteLinesOf then fall back to rerouteBoundLines. To let the target lookup fail in that way, I give TargetIndex a fillEach. It takes a callback that returns an element, null for "no such target", or nothing for "cannot tell". A target id that is absent from the map gives null, which matches a dangling binding. One known gap: a line whose bindings were retargeted in place is not caught. The index documentation needs to state that it serves only lists with the same bindings.

I also pull boundLineAt out as a helper so both paths read bindings the same way. The ElementList overload returns the very same list when nothing changes, as rerouteBoundLines promises. The in-place vector overload moves the list into the fallback. On the controller side, the move needs positions and ids recorded when the press happens, and boundLines_ reset there. That part is in the controller change.

The test should compare records with the full re-route over random scenes that have been routed once. The scenes need floating and fixed ends, one free end, both ends on one shape, turned lines, a missing target, a duplicated shape id, and a connector whose type is changed to a non-line. Over many steps it should move single shapes, several shapes, bound lines, and mixes, and compare the results field by field.